The three-band EQ takes crossover settings up to 0.45 × the sample rate. Above about rate / 6 the stages ring, and with the highs cut they boost the band near Nyquist heavily. NaN or runaway parameter values also go straight into the signal path. Every crossover the page offers should keep the response within the set gains, and bad values should be ignored.

Right now SetParam stores whatever arrives. The crossover becomes the one-pole coefficient 2 sin(pi f / rate), clamped between kMinCrossover (1 Hz) and kMaxCrossoverShare × rate, and kMaxCrossoverShare is 0.45. That bound only keeps the coefficient inside (0, 2), which stops divergence but not resonance. Once f passes rate / 6, the coefficient passes 1, each stage's pole goes negative, and the cascade peaks toward Nyquist. With the high band cut that peak reaches about +80 dB at 24 kHz for a 0.45 × rate crossover.

I'll lower the share to 1/6 rather than redesign the filter. At rate / 6 the stages still pass everything without ringing, and a 17.4 kHz setting at 48 kHz simply behaves like 8 kHz. I'll also return early on non-finite values, and GainOf will run the percent through the shared param_range::Percent, the same as the other processors. The tests need new expectations. 24000, 1e9 and 30000 at 96 kHz now clamp to rate / 6. NaN is dropped, so the old case where NaN came out as 1 Hz goes. The response test should cap its crossovers the same way, and the stability test becomes a sweep: every low/high pair, flat and with the highs cut, stays within 1 dB up to Nyquist.